When the grid has fixed rows at the top, bringing a cell into view can leave it hidden under those rows. This is worst for a cell in a fixed column, which is not scrolled at all today, so it stays out of sight. It also happens in row-by-row scroll mode. Any cell below the fixed rows, in a fixed column or not, should land visibly just beneath them. Keyboard navigation and programmatic selection depend on this.

Right now `scrollTo` returns early for any index whose column is below `frozenCount_`. The idea was that fixed columns are always visible. That holds horizontally, but it is false when there are fixed rows. Rows scroll underneath the fixed rows, so a cell in a fixed column can sit under them and never get scrolled out. The vertical correction has a second problem. It adds `r.y() - coveredH` to the vertical scrollbar value. That only makes sense under `ScrollPerPixel`. In per-item mode the scrollbar value counts rows, so subtracting pixels scrolls far too much.

I'll narrow the early return so it only skips fixed-column cells when `frozenRowCount_` is zero. The horizontal nudge must then be limited to non-fixed columns, because a fixed-column cell's x is never covered. Vertical work is skipped when there are no fixed rows, when the cell is itself a fixed row, or when `r.y()` is already at or below the covered height. Otherwise, per-pixel mode keeps the pixel adjustment. Per-item mode sets the value to `index.row() - frozenRowCount_`, clamped at 0, so the target row sits directly beneath the fixed ones. The test should scroll to row 3 in a fixed column and in a normal one, then check that the row right below the fixed row at that column is row 3, setting the vertical scroll to half its maximum after each case.